Data files that carry a "; Date:" head line should report the publisher's date, not the file's last change time, so the date survives copying or installing. That date must be encoded exactly as the kv shield info encodes the policies' date, so both stay consistent.

Today GetKvShieldInfo writes the policies' date into the info record by hand. It builds eight words (year, month, dayOfWeek, day, hour, minute, second and a trailing 0) and stores each one low byte first at KVM_INFO_DATE_OFFSET. The new data-file date reader must write the same system-time record from a parsed Date. Copying this loop a second time would let the two encodings drift apart. So I am moving Date, validDate and dayOfWeek into componentfiles, next to the date text parsing, and keeping kvmerger names for them through using-declarations. Both callers will then use one componentfiles::putSystemTime.

The shared helper has to produce exactly the bytes the loop writes now. That means day-of-week in the third word, every field little-endian, and the last word zero. The info record must not change. I still need to check whether anything else in kvmerger depends on its old Date definition. A test should feed a known date into GetKvShieldInfo and compare the bytes at the date offset with the expected words, including the weekday. A second test should check that dataFileDate writes the same bytes for the same date.